When the plot command is asked to write both a picture and a chart file, it writes the picture first and the chart file second. If the second step fails, the user is left with a new picture and no chart file, or with an old chart file overwritten. Both outputs should be produced together or not at all. The equity tab should also reject an oversized input before any drawing work starts.

Right now RunPlot draws the graph and then calls SavePicture straight to OutName. After that, if --save-chart was given, it calls Graph.SaveChartToFile. Each call writes its own file, so a failure in the chart step comes after the picture is already on disk. I want both files built in memory first and written only once both exist. PictureBytes gives me the encoded picture as a byte vector and checks the extension. ChartToBytes on Graph.DrawParams() probably does the same for the chart. A small collector, TOutputFiles, takes both and writes them in Commit. That way a failure while making the bytes leaves both files untouched.

Writing to temporary names and renaming them one by one would still fail halfway. Collecting the bytes first keeps the all-or-none rule in one place. I still need to check what Commit promises when the disk write itself fails. For the equity tab, I call CheckEquityFits(In.N) early, before the offscreen Qt setup, so an oversized input fails cheaply.

Tests should cover three things. A bad picture extension combined with a chart path must leave neither file behind. A failing chart write must not replace an existing picture. An oversized equity input must be rejected before any output.